Copying a voice or fax message to another mailbox can leave caller information or a new-marker in the target with no recording or fax beside it. The copy goes ahead whenever anything exists under the source name, even if that is not a regular file. It also copies the set's files in listing order, except that the marker goes last, so the content may arrive after the other files. A copy should only happen when the message's content is really there, and the content should land first.

Today CopyQueue::copy checks only QFileInfo::exists on the source. A directory or some other non-regular entry under the message's name passes that check, and the rest of the set is copied around it. The set comes from a FolderListing match on the stem. The ordering uses std::stable_partition, which moves only the ".new" file to the end; the content file otherwise stays wherever the listing puts it. If the copy stops partway, the target can hold a ".txt" or ".vif" with no ".wav" or ".tif". The start-up check is now going to treat that as a set without content and report it in the error log instead of counting it as a message. It is better not to produce such sets in the first place.

So I gate the copy on RegularFileAt(source), which needs the base/FileStamp.h include, and give up with the same "it is gone" outcome as before. For the order, a partition is not enough because there are three ranks: the file whose name equals the source's name case-insensitively ranks 0, ".new" ranks 2, and everything else ranks 1. A std::stable_sort on that rank keeps the listing order within each group. The source's name is taken to be the content file. That is probably how callers pass it, since messages are named by their ".wav" or ".tif"; I should confirm this at the call sites.

A test should show two things: a set whose source is not a regular file copies nothing, and after an interrupted copy the target never holds information or a marker without its content.